When a JSON document holds a number too large for a double, such as 1e999, the reader's error text comes out wrong. It does not say "number out of range" as intended, and it probably carries nlohmann's internal "[json.exception…]" tag. Every reader error should read as "JSON error at line L, column C: <what is wrong>", with no library tags. For 1e999 that is "number overflow parsing '1e999'".

CheckedTreeBuilder::number_float checks std::isfinite and fails with "number out of range". I suspect it never runs: nlohmann probably rejects the overflowing literal itself and calls parse_error with an out_of_range exception before any float reaches the builder. That needs a quick check. parse_error cuts error.what() after the first ": ", which assumes the syntax-error shape "[json.exception…] parse error at line L, column C: <what>". An out_of_range text such as "[json.exception.out_of_range.406] number overflow parsing '1e999'" probably has no ": ", so the whole text, tag included, ends up in our message.

I'll make parse_error remove the "[json.exception.<kind>] " prefix for every kind. After that, only a text that starts with "parse error" loses its own position part up to ": ", because we supply the line and column from positionOf. Accepting nlohmann's overflow wording is simpler than a second check that repeats the library's own, so I drop the isfinite test and the <cmath> include. The existing syntax messages in the test table, including the empty-input case and the "{} {}" case, must come out exactly as before. The 1e999 row at line 2, column 6 now expects "number overflow parsing '1e999'". The test file's header comment should no longer list finite numbers as one of our own checks.